The tree search silently skips any folder whose path below the search root is longer than one path call accepts. On a real drive with deep, long-named folders, a game sitting far down is simply never found. Today such a folder is quietly treated as unreadable. Folders at any depth the search allows should be reached, and the path it returns should be the whole path as it sits on disk. The fix must not trade one limit for another: a wide drive has many folders waiting to be read, and the search must not need an open descriptor for each of them.

Right now the walk keeps each waiting folder as a path relative to the root. `FolderOpener::open` hands that whole string to `openat2` with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS`, or to `openat` followed by a device check on kernels without `openat2`. When the relative path reaches PATH_MAX the kernel refuses it. The caller in the batch code lumps that failure in with "unreadable, gone, on another mount, or a path too long" and returns an empty batch of subfolders. So everything below that depth disappears without any error.

The cleanest way to hold the opener's logic is to move `FolderOpener` into its own header. There it can learn to open a long relative path in pieces: resolve a prefix that fits, then continue from that descriptor with the rest. Each step still goes through the same guarded open, so symbolic links and mount crossings are refused at every hop, as they are now. After the move, TreeSearch needs neither `linux/openat2.h` nor `sys/syscall.h`, and the caller's comment should drop "a path too long".

The code suggests another route: keep a descriptor for every queued folder and open children relative to their parent. I'm rejecting it. On a big drive the queue can hold thousands of folders, and one descriptor each would hit RLIMIT_NOFILE long before the walk ends. Paths stay the unit of work, and descriptors are opened only for the folder being read plus the short-lived intermediates of a split open. That keeps the count small and fixed no matter how many folders wait. The returned result still has to be the full string, root included, even though no single call could open it.

There are a few edge cases. A chain of NAME_MAX-byte names is exactly PATH_MAX - 1 bytes deep at 16 levels, so 16 sits on the boundary and 17 is the first level past it. At 32 levels the path is twice the reach of one call, so splitting leaves two pieces that each fill one call's reach. At 33 levels the search should not find the game; I expect that is the existing depth cap (`maxDepth_`) and not the path length, but I need to check that the cap really lands there. Intermediate opens have to close on every error path, or the descriptor budget leaks.

In the test file, building such a tree needs care, because the test's own helpers can't use a path that long either. I'll make a `LongChain` helper that creates and removes each level with `mkdirat`, `openat` and `unlinkat` through descriptors, and reports the game's full path. I'll also add a `DescriptorLimit` guard that lowers RLIMIT_NOFILE and restores it afterwards. The limit must count only the search's descriptors, so the search thread runs with a setup hook, `OwnDescriptorTable`. It uses `close_range` with `CLOSE_RANGE_UNSHARE` to leave a private table holding only the standard streams. That needs `climits`, `linux/close_range.h`, `sys/resource.h` and `vector`.

The tests should pin down two things. First, for 16, 17 and 32 levels the game is found, and the path matches `LongChain::game()` byte for byte; for 33 levels nothing is found. Second, with a hundred wide folders each holding a subfolder, plus a 20-level long chain, the search still finds the game when it may open only the root and eight more descriptors. That run is what would catch a design that holds a descriptor per waiting folder. Both tests should run for every parameter of `TreeSearchTest`, like their neighbours.